The SPM form still overrides a pre-unload hook that the base form no longer needs. The unsaved-entry rule now holds that an entry not saved simply goes with the form. The placements and letters accessors each repeat the same "opening in browse mode, follow the grid" logic by hand. This should be tidied so that opening a control and putting it on the grid's row happen in one place.

Today frmSPM overrides beforeUnload. The Form base class calls that hook, wrapped in guarded, from closeEvent. That hook is going away from Form: askToSave now documents that on Tidak the entry goes with the form and is never stored. So the override has to go from the header, and probably its body from the source too. Separately, placements() and letters() each record whether the control was being opened, call openControl, then call followPlacement or followLetter when opening in Mode::Browse. That duplicates the knowledge of "first open" that openControl already has.

I'd rather have openControl take an optional pointer to a frmSPM member, defaulting to nullptr. It runs the pointer only inside its own !control branch and only in browse mode, after the boxes are bound. Callers without a follow step stay unchanged. A test should check two things. Opening placements or letters in browse mode puts them on the grid's row. A second call, or a call in another mode, does not follow again. Closing with an unsaved entry under Tidak should leave nothing stored.